The update window is hard to work with because it keeps a second copy of the check's state. It mirrors the check's fields by reference, repeats the shared statics and passes many calls straight through to the check. Tests drive it by reaching into the raw buttons and labels inside its pages. Any change to the check or to a page's layout ripples into the window and its tests. I want the window to be only a view of its check: built from the check's settings, driven through the check, and readable by tests through stable control names.

Today `QVUpdateEngineV9` builds an `UpdateCheck` and then binds a row of reference members to its insides: `mode`, `updateFileURL`, `updateData`, `fileSync`, `currentUpdate`, the build date and the system facts. It also binds static references to `UpdateShared`'s signing key, default URL, CA list and quitting flag. Alongside these sit wrappers such as `findMatchingRecord`, `processUpdateData`, `displayError`, `updateNow`, `saveUpdateAs`, `performUpdate` and `downloadRemoteArchive`. Most of them call `prepareCheck()` and forward to `m_check`, and `setClock`/`now` forward to `UpdateShared`. The pages hand out raw widgets such as `progressTitle`, `cancelCheckButton`, `backButton` and `PrefsLastDataUpdate`, and the window pokes those directly. Page object names are just "page0" to "page3".

The cause is that the check was carved out of the window, but the window kept every old entry point so that callers and tests would still compile. The result is two objects that both look like the owner of the same state. I want one owner. The window keeps `m_check` and nothing that aliases it. It reads the offered item through `offeredItem()`, the description date through `descriptionDate()`, and whether a download is running through `isDownloading()`. It sets the mode through `setOperationMode`. The ignore ID goes through `UpdatePreferences` directly.

The constructor takes the check's settings, and the plain constructor delegates with `UpdateShared::settings()`. That removes the late `updateFileURL = updateFileURLDefault` assignment, because the URL arrives with the settings. I could keep the reference members and only thin the wrappers. But the references are exactly what lets tests and the window write the check's fields behind its back, so they go. The download tests then use `offeredItem()`/`setOfferedItem` instead of assigning `currentUpdate`.

Pages become widgets that speak in signals and setters. The window connects to `checkAgainClicked`, `backClicked`, `actionClicked`, `resetCacheClicked` and the like, and calls `setTitle`, `setMessage`, `setCancelVisible` and `setLastDataUpdate`. The download signals go straight from the check to `showDownloadStage`, `UpdateOfferPage::setTexts` and `setPercent`, instead of a relay through the window's own signals. That relay, the `checkStateChanged` forward, the text getters, and the unused `progressCalculator` and `safeQuit` timers can all go. The pages get names a test can look up: "progressPage", "logPage", "updatePage", "preferencesPage", inside "PagePanel1".

Several edge cases need care. `prepareCheck()` now runs once, in the constructor, instead of before every run or download action. I need to confirm it only wires callbacks and holds nothing that must be refreshed per action. The direct connects to `m_offerPage` in the constructor require `CreateControls` to have built the pages first, which I should check against the constructor's order. `showUpdate` used to dereference `currentUpdate` unconditionally. Taking `value_or(QJsonObject())` makes an empty offer harmless there. `optionsButton_Change` still returns early when no item is offered. The header must drop the removed members and signals, and any other callers of the removed wrappers still need a look.

Tests should drive the window through its check and read it through control names, via a shared fixture and view helper. They should pin down several things:
- the page object names;
- that settings passed to the constructor reach the check;
- that the cancel control shows only while the check is in `checking`;
- that the download stage, text and percent land on the update page;
- that "ignore" toggles through `UpdatePreferences` and rebuilds the options;
- that resetting the cache refreshes the shown description date;
- that closing during a download still asks first.